When the game is unfocused, or its ticks do nothing, the main loop still wakes up after a fixed longest wait even though nothing has happened. It should sleep until input arrives, yet still end at once on a quit signal, including one that arrives just before the wait starts.

Right now `waitForInput` first pumps SDL and returns if an event is already queued. Otherwise it polls only the display connection, with `ms` as the timeout. `idleWait` hands it `kLongestWaitMs` when unfocused or when a tick does nothing, so the loop wakes up on a bounded period. As far as I can tell, that bound exists because of quit signals. A SIGINT that lands during `poll` interrupts it, but one that lands after the loop last checked `quitSignalled()` and before `poll` starts goes unnoticed until the timeout runs out. Dropping the bound means closing that gap. I'll have the wait also watch a descriptor that turns readable with the quit signal, which `quitSignalWakeUp()` provides, probably written from the handler. That is simpler than juggling signal masks around the poll.

I'll add `kUntilInput` and map it to a timeout of -1. Where there is no connection or no wake-up, -1 is passed as the descriptor, and poll ignores negative descriptors, so that case works. `idleWait` returns `kUntilInput` in the two idle cases, and its test expectations change to match. Whether `kLongestWaitMs` is still used elsewhere needs a look. A test should raise SIGINT before an unlimited wait begins and check that the wait returns, with an alarm to kill the process if it hangs. SIGALRM has to be reset to its default, since classic SDL 1.2 ignores it.